The log reader needs a clear rule for a time too large for any double, such as a one followed by hundreds of digits. Such a line should be reported as unusable, with its time quoted in short, and left out. A time equal to the largest double should still load. Otherwise these values can reach views and exports as infinite or wrong times.

Each time field is converted to a double. I still need to check how that conversion handles overflow. The other changes expect histogram ranges and exports to stay finite, so probably an overflowing time either passes as infinity or fails without a useful message. I want the parser to reject only values that truly do not fit. A cheap length or digit-count cutoff would be wrong, because the largest double written out in fixed notation is over 300 digits long and must still load. So the test is whether the converted value is finite and the conversion succeeded. The line is then reported as "line N: time '…' is out of range", with the time quoted up to its 40th character and an ellipsis.

The tests pin down three things. The error text must match exactly. A rejected line must not start a record of its own: its indented continuation " A : more" ends up joined onto the previous record's message, giving "amore". A time built from std::numeric_limits<double>::max() must load, with no errors, as a normal record.